A genre frame holding only digits, such as "17", currently reads back as the literal text "17" instead of "Rock". Other readers show such a frame as the genre's name, and we want the same. The writer is also about to store the genre exactly as typed, so we will write bare numbers ourselves and need to read them back.

Today `ParseGenre` looks for the first "(...)" pair holding a number and maps it through the list, giving "" when the number is past the end. It also maps "(RX)" to "Remix" and "(CR)" to "Cover", and keeps any other text unchanged. So a bare "17" stays "17". The existing read test even pins that down. That used to be harmless, because `GenreFrameText` wrote "(17)Rock" for list genres. Now the frame will hold the user's text as typed, and the ID3v1 byte will come from `ID3v1GenreByte`, which relies on `ParseGenre`. A "17" that reads as "17" would name no genre there and get byte 255, so the two tags would disagree.

The fix is to treat a text made only of digits as a genre number. A bare number past the list stays as typed, so "200" gives "200". This differs from "(200)", which gives "". A stray number is more likely something the user meant than an unknown genre. The header comment must describe this. The read test for "17" changes to "Rock", and a new case pins "200". The ID3v1 genre-byte cases check "17", "31", "0" and "148".